Several editor tests each build their own full-size level with every byte non-zero. The room command tests have one copy and the dialog fixture has another, and the two are identical. They can drift apart, and new tests would copy them yet again. The tests should instead draw on one shared builder for this level, so the "any touched byte shows" guarantee is defined once.

The room command tests define a local helper, `Filled()`, that makes a level of `kFullLevelSize` bytes where byte i is `i % 251 + 1`. The dialog fixture has `Patterned()`, which does the same. The room deletion tests use it so that any byte zeroed by `deleteRoom` stands out. The dialog tests use it to check exactly which offsets a dialog writes. Having two copies means one pattern is kept twice under two names. I'm moving it into the `viewtest` support header next to `EmptyLevel()`, as `FilledLevelBytes()`, with a comment giving both properties: no byte is zero and no two neighbours are equal. I'm not keeping a wrapper under either old name, because the callers are few and plain to rename.

The room command file probably already reaches the view test support, since the `viewtest` namespace is used without a new include here. That still needs a check. The dialog fixture header does need the include added. After that, I replace every `Patterned()` call in the enemy and editor dialog tests. The deletion test's expectation stays the same: the room's tile kinds and counts are zeroed and every other byte stays filled. The "answered no" test still compares the level to a fresh filled level.